Startup of the Talvor window feels slow on desktops where the session bus is started on demand. The first window blocks while the bus comes up and again while fonts load. Startup should overlap this waiting so the window appears sooner, with no change in behaviour.

Right now `main` builds the QApplication, sets the application name, desktop file name and window icon, and later constructs `Talvorf`. The first widget with a caption opens the session bus for Qt's accessibility bridge, and the menu bar asks over it for a global menu. Where the bus is activated on demand, that connection takes milliseconds, mostly spent waiting on another process. The font database is read when the first caption is measured. So both costs are paid one after the other while the window is being built.

I want to start `QDBusConnection::sessionBus()` on a `std::jthread` right after QApplication exists. That way the connection is made while this thread loads `programIcon()` and, just before `Talvorf` is built, touches `QFontMetrics` on the application font to pull in the font database. Because it is a jthread, it joins at scope exit, so no thread outlives `main` even on the early `return 1` path. That early return probably waits briefly on the join, which is acceptable. I should still check that calling `sessionBus()` from a non-main thread is acceptable for Qt's shared connection.

The main check is behavioural: the window, the single-instance forwarding and the status JSON must work exactly as before. If I time anything, it should be startup time, not functionality.